The dialog tests each fill in modal dialogs their own way. One uses positional texts, with ticking keyed on a magic "tick" entry. Another types into line edits by name but ticks the change-password box only when the field count is three. Neither can pick a Wi-Fi network from the combo box. I want one shared, name-based way to fill in a dialog as a user would, that fails clearly when a named field is missing.

Today the session test loops over name/text pairs and calls QTest::keyClicks on findChild<QLineEdit *>. A wrong name there hands keyClicks a null widget instead of giving a readable failure. It then clicks changePasswordCheck only when the list has exactly three entries, which is fragile. Combo boxes are not handled at all, so the test relies on whichever network is first. I put a free inline function in the helper header next to describe() and endDialog. It walks the pairs and dispatches on the child's type: a line edit gets the text typed, a combo the matching item selected, a check box set checked when the text is "tick". Anything else records a QFAIL naming the field. This is better than adding more special cases to each test's lambda.

There are edge cases. A trailing odd entry is ignored, and an empty list does nothing. A combo text that is not found sets index -1 rather than failing. An empty text unticks a box. Using setChecked instead of click() means clicked does not fire, so I need to check what the dialogs connect to. Both test files then build named pairs and can drop the widget includes they no longer use. The header must include QLineEdit and QComboBox, which I still need to confirm.